When a run ends with statistics requested, nothing tells the user what it came to. A headless run should report how many display refreshes it computed and how many frames were written. A windowed run should report its window statistics, and also the frames written when it was recording. This should be a single line on stderr, so a person or a script can check the outcome.

Right now RunProgram builds the SessionSetup, calls PlaySession, resets the display and returns the code, and the Machine and the recorder leave no trace. Two counts are missing. The refresh count lives on the Machine, which only PlaySession holds, so I capture it through setup.atEnd by copying machine.refreshCount() into a local. The Recorder only knew per-sink frame counts, and those vanish when the sink is reset. So it needs a running framesWritten_ that is added to in both Stop and Fail before sink_.reset(), which makes a failed recording still count what it wrote. Summing across recordings covers a user toggling recording several times.

I print after display.reset() so the window is closed first. Headless prints refreshes plus frames. Windowed prints WindowStats() and adds frames only when options.record is non-empty. A test should run headless with stats and check the refresh and frame numbers. It should also check that nothing is printed without stats, and that a recording that fails partway still contributes its frames.